When the RIB reader is pointed at a directory rather than a file, the outcome should be predictable: it should fail the same way a missing file does. Today nothing checks this case. On some systems a folder opens like a file and reads as empty.

The RibReaderTest case for missing, empty and compressed files checks two things for an empty file: readFile returns false and prints "RIB Error! Could not load file.", and openFailed stays false. A directory path is untested. On some systems fopen on a folder succeeds and reading it yields nothing, so it probably takes the empty-input path. It could also end somewhere stranger, so I want it pinned down. The trimesh reader is getting a similar folder check, so this fits alongside it.

I'll reuse the scratch dir already in the test and call readFile on dir itself. I'll expect false and exactly the same "Could not load file" message, placed right after the empty-file check. I won't assert openFailed here, because whether the open succeeds depends on the platform. If the reader currently prints something else for a folder, the reader needs a look so that a folder reports like an empty file.